The event-script header still describes events as being played into the "headless" back end. The back end is now called the virtual back end, so these comments mislead anyone reading the header. The documentation should use the current name so it matches the rest of the code.

The header's opening comment says timed key and mouse events are played into the headless back end before the frame they name samples its input. The comment on PlayEventsUpTo says the same. The back end these events feed is now named the virtual back end, which is probably a rename made elsewhere in the project. These two comments are the only places in this header that still use the old term, so a reader following them would look for something that no longer goes by that name.

The fix is only to reword both comments to say "virtual back end". No declaration, signature or behavior changes. ReadEventScript, ParseEventScript, PlayEventsUpTo and ScanCodeOfKeyName stay exactly as they are, so there is nothing for a test to pin down. I still need to search the rest of the project for leftover mentions of "headless" in comments or documentation that describe this back end, so the wording stays consistent everywhere.